The profile and half-width routines still take and return plain float, while the rest of the code already works in the project's REAL type. Their interfaces should use REAL throughout, so that the working precision is chosen in one place and not fixed at single precision in these entry points.

ROTGAUSS_PROFILE takes VSINI, SIGMA, XC and the X and PROF spans as float. It converts the double centre integral with to_real but stores the result in a float RCEN. The start-value helpers already use REAL, so precision is mixed: if REAL ever differs from float, this routine either narrows silently or fails to compile against callers holding REAL spans. The declaration comment even says the centre integral is "held as REAL", and the code does not match it.

I'll switch every float in the signature, and the local RCEN, to REAL, rather than adding casts at the call sites. The same change has to go through VOIGT_PROFILE, both HALFWIDTH solvers and their locals, rotgauss_scales, the slope kernels, slope_integral and the VoigtStepSink::step overrides, or the overrides stop matching. Literals like 0.0f assigned to HW probably still need a look. A test should check that the profile values are unchanged when REAL is float.